Several sources are not in the layout the project's formatter produces. Long calls and initializers are wrapped at a narrower width than the configured one, and continuation lines are misaligned. Reformatting them keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

In OtherDeviceBackup, the backupPath initializer opens QStringLiteral on one line and puts the two concatenated path literals on their own, more deeply indented lines. That looks like wrapping done for a shorter column limit than the formatter now uses. Once the first literal sits right after QStringLiteral( and the second is aligned beneath it, they fit, and the rest of the designated initializer (serverAddress, serverPort, targetAddress) stays as it is. The same width mismatch shows up elsewhere: in the test expectations, the RestoreSettings call, the BackupRefused condition in RunCommand, and a ternary in SettingsRestoreCommand::Check that is off by one column.

I am running the project's formatter rather than fixing each spot by hand, so the result matches what the check enforces. The string content must stay byte-identical. Adjacent literals still concatenate to the same backup path, so behaviour does not change. No new test is needed. The existing tests and a formatter check that reports no differences are enough to confirm it.